The panel and the list of readings disagree about what "over range" means. For frequency the panel shows "OVER" for readings such as 4.500 kHz, 4999 Hz or 499.9 Hz, while the list records those same readings as plain numbers. A user comparing the screen with the saved record sees two different answers for one reading. The panel should follow the list's rule for every class.

A second problem: when the meter shows OL, a journal part it starts gets a range worked out from wherever the point happens to sit, which is meaningless. Such a part should carry no range.

Today there are two over-range tests. `ListOverRange` decides whether the list records a display as " OVER ". For frequency it uses its own limits with '5' as the deciding first digit, and '4' for everything else. `PanelOverRange` decides whether the panel shows "OVER", but it always uses `kCountLimits` and '4', because frequency "has no limits of its own here". Both skip classes M and N. The panel and the journal each re-run one of them on `m_lcd.display` with the reading's class letter and decimals. `UpdatePanel` calls the panel test and `JournalRecord` calls the list test. For frequency the two give different answers. The table pins this down: " 4.500" U/3, " 4999 " U/0 and " 499.9" U/1 are not over for the list but are over for the panel.

One answer has to win, and the list's answer is the one written into records, so I keep it. I drop `PanelOverRange` entirely rather than try to fix its limits. Keeping two functions that must agree is exactly what went wrong here. Instead, `Classify` works the verdict out once and stores it in `Reading` as `overRange`, set from `ListOverRange` with the letter and decimals it has just found. The panel and the journal then read that flag and never recompute it. I considered keeping the free function and only switching the panel's call. But then every new consumer would still have to remember which test to pick, and the classification is where the decimals are counted anyway.

The OL case is separate. When the display equals `frame::kOverloadText`, the decimals that `CountDecimals` returns say nothing about the range. Yet `JournalRecord` fills `part.range` from `RangeText(classLetter, decimals)` when it opens a part. So `Classify` also sets a `overload` flag by comparing the display with that text, which means adding an include of the frame layout header. `JournalRecord` then leaves the range empty when an overload opens a part. The sample value is still left unset whenever `overRange` holds, as it is today.

Edge cases: whether an overload display also counts as over range still goes through `ListOverRange`. The cases I want to hold are "  OL " and "  O.L ", which both count as overload and over range. " O.L  " counts as neither, and an ordinary " 1.234" counts as neither. The point position matters, so that is what the new Classify test loops over. Classes M and N must still never be over, and the blank display must stay not over.

Beyond the classifier, `UpdatePanel` and `JournalRecord` switch to the flag, and the header loses the panel declaration. Its comment for `ListOverRange` should now say it also governs the panel. The fuzz harness currently computes both verdicts and checks that M and N are never over. It should instead check that `reading.overRange` equals a fresh `ListOverRange` call, and that it is false for M and N. Other callers of `PanelOverRange`, if any exist, still need a look.

In the tests, both the round-trip cases and the over-range table collapse their two expected columns into one `over`. The frequency rows take the list's values: "FREQ 4.500 kHz" becomes false, and " 5.000", " 5000 " and " 40000" stay true for U. The round-trip test should assert `reading.overRange` directly rather than calling the free function. That ties the check to what `Classify` actually delivers to the panel and the journal.